The desktop notification tests are fragile and hard to read. They check a notice's app name, icon or replaced id by reaching into the fake notification service's raw list and its running id counter, and then wait separately for the sentinel round-trip. So assertions can race with notices that are still in flight. Some tests also do unrelated work, such as a reconnect after a firmware update, or a full chair setup just to show that a missing service is harmless. The tests should check each notice's details only after its answer is in, and each should test one thing.

Today the fake `NotificationService` records each call as a `Notice` without its assigned id, and exposes a public `lastId`. `told(NoticeFixture&)` sends sentinel notices until one comes back as a replacement. Then it collects the "summary: body" texts of the non-sentinel notices and clears the list. Tests that want more than the text read `service.notices` directly before calling `told`. The firmware test waits with `QTRY_VERIFY(!service.notices.isEmpty())` and copies the first notice. The WiFi test waits for a size of 1 and takes `service.lastId` as the offline notice's id. That read assumes no other notice has been assigned an id yet. It also makes the test depend on the service's internal counter instead of on what the notifier was actually answered.

My fix is to have `told` keep what it saw. Each `Notice` gets an `id` field, filled in `Notify` with the same value it returns, and `lastId` becomes private. Inside `told`, every non-sentinel notice goes into a member `seen` list, which is cleared once the sentinel round-trip has settled, before the texts are built. Tests then check `seen.first().appName`, `.icon`, the `desktop-entry` hint, `.id` and `.replacesId`, all after the sentinel round-trip has settled. I prefer this to adding more `QTRY_` waits on the service, because the sentinel already guarantees that earlier answers are in. One ordering source is easier to trust than two.

`told` only needs something to send sentinels through, so it should take a `DesktopNotifier&` instead of the whole fixture. That lets `noServiceIsNoFailure` drop the chair, the WiFi report and the 300-second advance. It can build a bare `DesktopNotifier` on `clientBus`, send two notices while the service is unregistered, re-register it, and expect `told(notifier)` to return nothing. The off-bus part stays as it is. I also rewrite the sentinel lambda so the condition is computed once, and it only notifies when the replacement has not arrived yet. The behaviour is unchanged, and it reads more plainly.

The firmware test currently drops the link after success and checks that the reconnect stays quiet. That mixes in link behaviour, which the data-driven `onlyALinkThatCannotBeRestoredIsTold` already covers with its "drop, reconnect succeeds" row. I remove it, so the test asserts the success notice and its metadata right after `told`. The metadata checks therefore move to after the text comparison, reading from `seen`.

`nothingIsSentWhileTheWindowIsActive` pushes a failed update, WiFi setup and a lost link through one test, all with the window active. I fold the link case into the data-driven test as an "active drop fails" row expecting no notice. The test sets `f.isWindowActive` when `how` starts with "active", then strips the prefix so the existing branches handle it. The update and WiFi paths lose their window-active coverage from this file. I should probably check whether they are gated by the same window check in the notifier. If so, one row is enough. If not, they need rows of their own.

The tests should pin down a few things. The success notice carries the app name "VelnoraDesktop", and the icon and desktop-entry hint "app.velnora.VelnoraDesktop". The grace-expiry notice replaces exactly the id the offline notice was answered with. With the window active, a lost link that cannot be restored produces no notice. Notices sent while no service is registered are lost without failure, and the sentinel round-trip still settles once the service returns.